Writing a report to PDF currently needs the whole prepared report in memory before the file can be written. The reason is that texts such as "page N of [TOTALPAGES#]" cannot be printed until the final page count is known. For long reports this holds every page at once. Pages should instead go to the PDF as soon as they are finished. Texts that show the total page count must still print the correct number, with proper font subsetting and no dangling references in the file, even though that number is only known at the very end.

The PDF writer today has pages, fonts and images. A page's content stream is written out at EndPage. Finish writes the fonts (subsetting the glyphs used so far), then writes the shared resources dictionary under resourcesId_, listing fonts and the images as /I entries under /XObject. Nothing lets a page show content whose bytes are decided later. So a streaming report writer cannot emit a page that contains the total page count until that count exists.

A form XObject fits this well. A page can say "/Xn Do" at once, and the form's stream can be any object written later, because the resources dictionary is only assembled in Finish. I considered leaving a fixed-width placeholder in the page stream and patching the bytes afterwards. That breaks on compressed streams and on text of varying width. Reserving an object id up front and writing the stream later avoids both problems. Forms reuse TPdfPage, so the report code draws into them with the same calls it uses for pages. Each form points at the same shared resources object. Its bounding box is made large enough that it never clips. I still need to check that TPdfPage's millimetre-to-point conversion gives the right positions inside a form that is invoked from a page, especially if a conversion depends on the current page height.

The order of work in Finish matters. All forms must be closed before the font loop, so that glyphs drawn only inside forms, such as the digits of the count, are part of the subsets. A form that was reserved but never drawn would leave a reference to a missing object, so Finish writes such forms as empty streams. BeginForm closes any form still open, and EndForm does nothing when no form is open. Each form also gets an /X entry next to the images in /XObject.

Tests should check several things. A page that uses a form renders the count that is drawn at the end. An undrawn form still produces a valid empty object. Glyphs used only in forms appear in the font subset. The count matches the real number of pages across several pages that share the same text.